The icon cache decodes each status-button icon once, but every button still receives its own full copy of the RGBA pixels. A level with thousands of buttons showing a few icons therefore holds thousands of identical buffers. Buttons showing the same icon and colour should share one pixel buffer, while each button still gets an image of its own that it can change freely.

Right now `DecodedIcon` keeps its colour and grey pixels as plain byte vectors. `Pixels` converts the image and returns a copy from `GetPixels()`, so every image built from the cache owns its own buffer. The cache saves decoding work but not memory. `KivPixelImage` now holds its pixels through a shared pointer to a const vector and has a constructor that takes that shared buffer. So I store the colour and grey entries as `KivPixelImage::SharedPixels` and have `Pixels` return `GetSharedPixels()` instead of copying. Any image built over that buffer shares it rather than duplicating it.

I prefer this to caching whole images because callers still need a distinct image per button, and the existing test checks that two builds give different image pointers. Sharing is safe only if every mutation copies first. `Convert` builds a fresh buffer, and `SetTransparency` writes into a copy. Any other path that changes pixels, and the code that constructs images from the cache, still needs checking. A test should confirm that images handed out for one icon share a buffer, and that changing one image leaves the others and the cache untouched.